The comparison report prints every option's figures in one row on an upright A4 page. With several options the columns get too narrow, and long texts in the headings or cells get clipped or run into each other. The comparison should print across the page, and texts that don't fit their column should wrap onto more lines so nothing is lost.

Today a PrintTable row always has the fixed rowHeight. Each cell is drawn with only its alignment flags, so a text wider than its column is clipped. setDocumentPage always lays out A4 portrait with 15 mm margins, and a PrintDocument has no notion of orientation. I want two opt-in settings in the header. The first is a wrap flag on PrintTable: wrapping rows grow to their tallest cell, measured with QFontMetricsF::boundingRect plus the same padding rowHeight gives. The second is a landscape setting on PrintDocument, which setDocumentPage takes as a parameter defaulting to false so existing callers keep portrait. Keeping both opt-in leaves the schedule and other tables unchanged. Putting orientation on the document rather than on each caller means the comparison document can choose it for itself.

There is a catch with page counting. Without a painter, rows are currently never fetched. With wrap on, heights depend on the texts, so pageCount must ask for the rows too, and the comment should warn that this is only fine for short tables. The headings can wrap as well, so the room check before a table should use the headings' own height. The printing and PDF code that calls setDocumentPage probably needs to pass document.landscape(); that still needs a look. A test should check that a long cell makes the page count grow, and that the page size comes out landscape.